The plate reverb's tank stretch costs more than it should. Every stretch builds the outputs of the input allpass, the first delay, the modulated allpass and the second delay in local buffers, then copies each one into its ring line afterwards. That is four extra passes over the data on every call, even when nothing in the stretch wraps around a line's end. I want the common case to skip that copy, so the reverb uses less CPU per block. The output must stay bit-for-bit the same, including on stretches that wrap, have an odd length or stop early.

Today runTanksStretch computes each stage into a stack array: firstWrite, delayWrite, modulatedWrite, secondWrite. At the end it calls scatterPairs for all four with `written`, which is `ran + 1` when the run stopped early and `count` otherwise. scatterPairs takes care of the wrap at `mask`. In most stretches there is no wrap, though, so the copy is pure overhead. What I want is to have each loop store straight into `line.pairs.data() + 2 * start`, with `start = now & line.mask`. That works only when two things hold. First, `start + count <= mask + 1`. Second, `count` is even. The loops step four floats, two pairs, at a time, so an odd count makes the last vector store run half a slot past the stretch. When either test fails, the stage falls back to a per-stage scratch buffer and scatters as before. A small lambda picks the destination for each stage. The closing loop then scatters only the stages whose pointer is their scratch buffer, reaching the lines through `tank[stage]`. I still need to check that the stage constants (firstAllpass, firstDelay, modulatedAllpass, secondDelay) index `tank` in the same order as the four named lines.

Two points need care. The first is aliasing. Writing into the line while the same loops read from it is only correct if no read in the stretch falls in the slots being written. I believe the delay lengths keep every read at least `count` behind the write position. I should confirm that against the largest stretch and the shortest line. The second is the early stop. A direct write fills all `count` pairs, not just `written`. That is acceptable only because the caller clears every line after a non-finite sample. I should verify that this clearing really happens on that path, and write it into a comment.

The tests should compare output against the scatter-only behaviour. They should cover stretches that end exactly at a line's end, that wrap, that have odd counts, and that stop early on a non-finite input. They should also check that the `clock` advance and the silence counting come out unchanged.